The setting keys live in a flat top-level namespace, settingsKeys, while the rest of the settings code lives under settings. The keys belong under the settings namespace as settings::keys, so that callers, tests, fuzzers and benchmarks all reach them by one consistent name.

Today the key table is declared and defined in namespace settingsKeys. The settings code in namespace settings reaches it through a local alias, keys = settingsKeys. The template loader, PrivateProfile's read and write overloads, the ini checker, the live page, the fuzzer and the tests all spell settingsKeys:: directly or alias it. Moving the declaration and the definition into the nested namespace settings::keys gives the keys their natural home. Code inside settings then reaches them as keys:: with no alias, so I drop the alias in the options source. Aliases elsewhere, such as namespace keys or k in the template code and tests, just point at settings::keys. This is a pure rename with no change in behaviour.

Every reference has to follow, including this benchmark's writes of expandedTemplateCount, expandedTemplatePath(32767) and expandedTemplateName(32767). Otherwise the build breaks. The options source also now calls settings::values::opacityFromText instead of settingValues::opacityFromText. I probably need to check that the values namespace is being moved the same way.

The existing tests and this benchmark already pin down behaviour. If they compile and pass unchanged, apart from the spelling, the rename is complete.